The slides drawing code does not build. Several of its functions declare a local reference to the plasma settings under the same name as their `Session& s` parameter, so every `s.` inside them is ambiguous or wrong. The file also still defines file-scope slide globals (slide surfaces, order, scroll position, zone counters, direction timer and the like) that the session now owns. The slide code should build again, take all of its state from the session it is given, and keep its current drawing behaviour. That lets more than one session run cleanly, including in tests.

Today `Setup_Colour_Slides`, `Paint_On_Slide`, `Draw_Slides`, `Draw_Slides_Left` and `Draw_Slides_Right` each declare `const PLASMA_SETTINGS& s = s.Plasma_Settings;`. That redeclares the parameter `s` in the outermost block of the function body, which C++ rejects. Even if a compiler allowed it, every later `s.slides`, `s.app`, `s.queue` and `s.display` would be looked up on the settings struct, which has none of them. The bodies mix two kinds of access: settings fields such as `background`, `slide_speed`, `gradient_variable`, `zone_duration`, `direction_change_frequency`, `object_selected` and the fade values, and session members such as `s.slides.Colour_Slides` or `s.display.frame_seconds`. One name cannot serve both.

I'll keep `s` for the session and bind the settings to `p`, then go through each body and route each access by what it means. Settings fields become `p.` and session members stay `s.`. I could write `s.Plasma_Settings.` everywhere, as `Stretch_Kaleidoscope` already does for `kaleidoscope_stretch`. But these functions read settings on almost every line, so a short alias keeps them readable. The risk in the rename is a settings field left on `s.`. I need to check the ones that are easy to miss: `p.object_selected[t]` in the enqueue loop, the `p.zone_frequency` range clamp, the `p.zone_duration > 1` modulus guard, and the halving of `p.direction_change_frequency`. The logic itself stays as it is. That includes the clamp that maps negative frequency to 0 and anything above 32767 to 32768. Clear, Fade and Clip_Blit keep taking `s.display`.

The file-scope definitions of `Colour_Slides`, `Slide_Order`, `Slide_Width`, `Slide_Height`, `Scroll_X`, `Scroll_Y`, `Setup_Slide_Speed`, `Slides_Ready`, `Gradient_State`, the three zone counters, `Direction_Timer` and `Sliding_Right` are leftovers. The functions already read these through `s.slides`, so the globals are dead state. Worse, they are an easy place for a stray unqualified name to bind silently. I'll delete them and include the session header directly rather than rely on it arriving through some other include. Before deleting, I need to search for any `extern` declarations or other users of these names that would stop linking.

I'll also make the two namespace-scope loggers `const`. That only compiles if `Once_Log::enter` is callable on a const object. I still need to look at how it tracks "already logged" and confirm that compiles. The kaleidoscope file has the same pattern: dead globals, non-const loggers, a `wait_for_blank` lambda that uses `s` without capturing it, and `Stretch_Blit` being handed `s.app` where it probably wants `s.display`. The test that randomises presets has the same shadowing of `s`, so it needs the same rename. The dialog file keeps stray per-dialog globals such as `granularity`, `slide_speed` and the fade and sine bar tables. Those should go in the same pass so nothing still names them as globals.

On edge cases, behaviour should not move. Mode is 0 when `p.slide_speed <= 0` and otherwise `p.slide_direction`. The direction flip still compares the truncated timer against the frequency. Zone countdown handling still depends on `slide_speed` being nonzero, and the `j = (j + 1) % 3` rotation on it being positive. The blits still use `Trunc_Int` on scroll values that presets can push far outside int range.

For tests, the randomised preset test is the main guard. It sets out-of-range backgrounds and directions, a 1e12 slide speed, tiny or zero zone and direction frequencies, and huge object counts and speeds, then runs 50 frames per preset. It should build and finish without failing. I'd also like a check that two sessions keep separate slide state: set up slides in one, and the other's `s.slides.Slides_Ready` stays 0. That pins down that nothing falls back to file-scope storage.